The runner mishandles script and directory paths whose bytes are not valid text in the locale's encoding. Opening such a file can fail or reach a different file. Every path should reach the system as exactly the bytes that the configuration and the scripts list give.

Today openRegularFile turns its path into bytes with QFile::encodeName, which uses the locale codec. Meanwhile the runner builds paths with QString::fromLatin1 in a local directiveText helper, and the scripts list keeps attribute text as it is. A path whose bytes do not round-trip through the locale codec therefore comes out as different bytes when open() is called, or as nothing usable at all. The project now keeps one convention for paths held in a QString, set out in a shared PathBytes.h, so this file includes that header and calls bytesOf(path) instead of encodeName. Patching only this call would still leave a mismatch with however the callers build the QString.

Beyond this call, the runner drops directiveText for pathFromBytes and uses pathExists instead of QFile::exists. The scripts list uses pathFromText, and it tests for an absolute path with a leading '/' rather than QFileInfo. Program and arguments go through ScriptProcess::startPaths, which refuses to start and sets errorString when a value cannot pass through QProcess unchanged. The header comment for openRegularFile needs to point at the convention. A test should open a file whose name holds bytes that are invalid in the locale and check that it is the very file opened. Plain ASCII names should behave as before.